The 60-second speech benchmarks time the full render, the render with painting left out, and opening a recording in the program. They run at one threading setting, in CPU time, and report only a frame count. That makes it impossible to see what using every core gains, or to compare runs by cost per frame. The CSV frame table (--csv), which users run on its own, is not measured at all. Each job should run both on the calling thread alone and on every core, timed in wall time, with a per-frame rate reported.

Today each benchmark body, Render and Open, builds its options, runs the job three times and writes the `frames` counter from inside the timing loop. No thread count is set, so every job runs at whatever the options default to. The benchmarks are registered without UseRealTime, so Google Benchmark reports CPU time of the calling thread. For work that may fan out across cores that figure is misleading: worker threads' time does not show up, and a parallel run would look cheaper than it is or not comparable at all. Comparing one thread with every core needs wall time, so I'll add UseRealTime on every registration.

For threading, I'll pass the count as a benchmark argument. Arg(1) means the calling thread alone and Arg(0) means every core. I'll read it with state.range(0) into options.threads on both RenderOptions and AnalysisOptions. I'm assuming 0 means "all cores" in those option structs; the render and analysis code should get a quick look to confirm that convention before I rely on it. An argument is better than separate benchmark functions per thread count because the output then pairs up naturally, with names like BM_Render60sSpeech/1 and /0.

For a per-frame cost, a counter gives frames per second: benchmark::Counter with kIsIterationInvariantRate, fed the frame count of a single run. Iteration-invariant means the value is multiplied by the iteration count and divided by the elapsed time. With UseRealTime that time is wall time, which is the rate I want; its inverse, scaled by a million, is microseconds per frame. I'll put this and the plain `frames` count in one small helper, CountFrames, shared by Render and Open. Each loop just records the frames of its last run into a local, and the counters are set once after the loop. That also stops the counter being overwritten every iteration. If a run is skipped with an error, the frame count stays at whatever was last recorded (possibly 0). A skipped benchmark's counters don't matter, so that is acceptable.

The frame table job is the analysis plus pitch with no picture. I'll add a `table` parameter to Render, defaulting to false so the existing three callers stay unchanged. When it is set, the function turns on frameTable and forces whole, since the table covers every frame. Paint is false for it. The new BM_FrameTable60sSpeech calls Render(state, false, true, true). Whether frameTable without an output path still does the pitch work is worth checking in RenderSoundFile. If the table is only produced when a path is given, the benchmark would measure less than --csv does.

The header comment should say what is now measured: the frame table alone, and each job on one thread and on every core, in wall time, with the time per frame. Iterations stay at three, and the unit stays milliseconds. The last registration gets long enough that it wraps over several lines, which is only formatting.

This is a benchmark, not a test, so nothing asserts here. The correctness of the frame table and of the threaded analysis belongs to the render tool's own tests. What the benchmark must pin down is that each variant runs without SkipWithError at both thread settings, and that `frames` comes out the same for /1 and /0. A mismatch there would point to the threaded path dropping or adding frames. I'll compare those counts by eye on the first run.